Prepared statements from real clients break when the SQL engine finishes an sp_executesql call on its own. FreeTDS runs a prepared INSERT as sp_prepexec, then sp_execute with the handle it got back, then sp_unprepare. The real engine emits its own RETURNSTATUS and closing DONEPROC. When that happens, the handle from sp_prepexec must still come back after RETURNSTATUS and before the single final DONEPROC, exactly as it does when the engine leaves the ending to the server. Otherwise the client never learns its handle and repeated executes fail.

Today the server handles sp_prepexec by running the statement as sp_executesql through the engine and then sending the prepared handle as a RETURNVALUE. The existing server test only covers the fake engine's default path, where the engine emits no procedure ending of its own. In that case the response reads RETURNSTATUS 0, then the RETURNVALUE carrying handle 1, then the final DONEPROC. That path works. The other path does not: the engine's `onRpc` ends the call itself with a DONEINPROC, `returnStatus(0)` and a final `DoneInfo::Kind::Procedure` done. Then the handle probably lands after the engine's DONEPROC, or a second DONEPROC gets appended. Either way a driver like FreeTDS would not read it as the output of the call.

The fix is for the layer that translates sp_prepexec to watch what the engine sends. When the engine emits its final procedure done, the layer should hold it back, insert the RETURNVALUE just before it, and let it go out as the one closing token. When the engine never ends the call, the layer keeps ending it as it does now. I prefer this to forcing the engine to always or never close the procedure. The real engine closes it itself and the fake one does not, so the translation has to accept both. Also, emitting our own DONEPROC unconditionally would produce two final dones.

The edge cases come from the engine's token stream. A DONEINPROC with a row count has to pass through untouched. Only the last, non-continuing procedure done counts as the end of the call. The RETURNSTATUS from the engine must not be doubled by one from the layer. Handles must keep counting up across calls on the same connection, so the second sp_prepexec gets handle 2.

In the test I run the same sp_prepexec twice on one connection. The first call uses the default engine. The second installs an `onRpc` that closes the procedure itself. For each call I look for one run of bytes: RETURNSTATUS 0, the RETURNVALUE with the expected handle, and then directly `fe 00 00`, meaning the DONEPROC follows the handle with no other token between them. I also check that the payload ends with a final done. Afterwards I reset `onRpc` to null so the rest of the test is unchanged.

Because there is now one more sp_executesql call, the recorded calls grow to three. The sp_execute with 7 moves to index 2. Every call should still be sp_executesql with three parameters, and "@P1 int" should still be the second one. On the client side, the ODBC parameterised insert test should prepare once and execute three times with changing values, so FreeTDS really walks sp_prepexec, sp_execute and sp_unprepare against this path.